When a pin table, drawing or review report is exported from the file menu, a success gives no feedback. Only a failure shows a message box. Users can't tell whether the file was written or where it went. After a successful export, the window's status bar should say where the file was written.

Today ExportActions::finish takes only the parent, the written flag and the error. On failure it warns through Messages::warning, and on success it just returns true, so nothing reaches the user. The path is known to each of the three exports but never reaches finish. I'll pass the path into finish. On success it finds the main window through parent->window(), casts it to QMainWindow, and shows the absolute path with native separators on its statusBar(). A status-bar note fits better than a second message box because success shouldn't demand a click. Going through window() means a parent deep inside the window still works. A null parent, or a top-level widget that isn't a QMainWindow, should quietly skip the message.

The report export calls finish inline and needs the same path argument, and the header comment should describe the new behaviour. The GUI test should pass a widget inside a QMainWindow, such as its status bar. It should then check that the status message contains the native path exactly when a file was written, and that no such message appears when a rejected suffix makes the export fail.